When a win is evaluated and then scored straight away, as the COM wait search and the win-scoring helpers do, the scoring redoes work the evaluation has often just finished. That cost is paid for every wait weighed. The wasted scoring should be skipped while every scored result stays exactly the same.

Today every caller runs evaluate_win and then score_yaku. For a normal-form hand with no kong being robbed, evaluate_win already rebuilds the visible counts, reads the win against them, and keeps the chosen reading's scoring. When scorings > 0 it also sets g_win_points and publishes the counts. score_yaku then rebuilds the counts and scores again to reach the same result. I'll have the evaluation report whether it both kept the reading's scoring and published the counts. The scoring step that follows can then take that as done and only set g_win_reading.form and g_win_points. In every other case it falls back to score_yaku. I'm keeping evaluate_win and score_yaku as they are so callers that separate the two steps don't change.

The benchmark, win_points_with and score_placed_hand switch to the combined path. A test should pin down that the combined path leaves the same valid flag, form, patterns, total, g_win_points and visible counts as running evaluate_win then score_yaku, starting from stale state. It should also check which cases the evaluation marks as already scored. The cases to cover are a normal win, a robbed kong, a non-wait tile, seven pairs, thirteen orphans, and the nine-gates shape.